The bar chart thins its bar marks by a fixed step (every 2nd, 5th, 10th bar…) whenever bars are closer than a text line. This drops marks that would fit, such as marks on opposite sides of the origin or the roughly 19–25 modes the monitor window has room for. The chart should leave out only marks that would actually overlap a mark above them.

Today MarkStep(slot, textHeight) returns 1 when slot >= textHeight. Otherwise it rounds textHeight/slot up to a nice step (1, 2, 5, 10…), and the chart marks every step-th bar counting from the top. This uses the full font line height, not the ink of the digits, and it treats all marks as one column even though negative bars put their marks on the other side of zero. So marks get thinned that would never collide. I'll replace the step with a per-bar decision. Each label's ink rectangle is measured, and working from the top bar down, a mark is shown only if its ink does not intersect a mark already shown.

Because the pure helper goes away, its unit test in the scale tests goes too, along with the declaration and definition. The chart exposes Marks() with each mark's ink and whether it is shown, and HasMark reads from that. A font change has to trigger remeasuring, so I'll handle changeEvent. The tests should pin three things. A mark is shown exactly when it is clear of those above it. Alternating-sign bars all keep their marks. At the designed window size, every mode is marked whenever n stacked marks fit.